When a result is exported to a medium that already holds an export of the same name from an earlier result, the old file stays under that name until the new one is renamed over it. If the export stops before then (a crash, a pulled medium, power loss), the medium is left holding a result that is no longer the precinct's, and it looks like a valid export. After an interrupted export, the medium should hold either no file of that name or the complete new one. A file already holding exactly the new bytes should be left alone, and the new file should keep the old one's spelling.

Today `ExportujVysledek` checks the target folder, checks free space, and resolves the target path with `najdi`. It then writes the bytes into a `mkstemp` temporary beside it, fsyncs and closes it, renames it over `cilovy`, flushes the folder and reads the file back. The temporary-and-rename step protects the new file from being half written. It does nothing about what already sits under the name. Between the start of the export and the `rename`, any earlier export remains the visible file, and a stop anywhere in that window leaves it there. Whoever later picks up the medium cannot tell that export from the current result.

My fix is to remove a differing file of that name before the new bytes are written, and to flush the folder right after the removal. That flush makes the removal durable before any new writing begins. A new helper, `odstranJinyExport`, does this. It lstats the target and returns if nothing is there. If the target is a regular file whose size equals the new content, it reads the file and returns when the bytes match. Keeping identical bytes matters: re-exporting the same result never passes through a moment with no file. The later rename then just swaps equal content for equal content.

Anything else is unlinked. That covers a different size, different bytes, something that is not a regular file, or a file that throws `ChybaIO` on read. ENOENT is tolerated in case the file vanished in between. Any other unlink failure raises a `ChybaIO` naming the file, and the export stops there. If the name is taken by a directory, unlink fails and the export stops with that message. I think stopping is right, because a directory there is not something the export should silently work around.

The order matters. `najdi` now runs before the removal, not after the free-space check. It probably matches an existing name regardless of case. If it ran after the old file was gone, it would find nothing, and the new export would take the default spelling instead of the one already on the medium. The removal also comes before `statvfs`, so the space freed by the old export counts toward the free-space check. That seems right for a medium that only fits one export.

I considered only renaming the temporary over the old file sooner, or writing in place. Neither closes the window: the old bytes are visible until the rename in either case. Deleting first and flushing is the simplest way to get the "nothing or the whole new file" guarantee.

Alongside this, I am marking each durable step with `krokZapisu` from `pady.h`. These steps are the temporary file created, written and on the medium, the rename, the folder flushes, and the deletion of the older export. The same markers go into `zapisBezpecne`, the reworked `kopirujSoubor` and the installation steps. I infer they are points where a test can stop the process and inspect what is left. A test should start from a medium holding a different earlier export and stop at each step. Before the rename it should find no file of the name; from the rename on it should find the whole new file. The test should also confirm that an identical existing file is never deleted, that an unreadable or wrong-sized one is, and that the spelling of an existing name survives.